Output to standard output is best effort today. A closed pipe or other write failure is silently ignored, so the program cannot notice that its reader went away or report a failed write. Also, text that the secret filters still hold back can be lost when the program ends. Failed writes should be detectable afterwards, and all output should reach its destination before exit.

Right now write_stdout swallows every error. Nothing records that a write failed, and later writes keep hitting the same broken descriptor. The secret filters also hold back a trailing piece that might be the start of a secret, so the tail of the output can stay buffered and be dropped at exit. I want to keep the no-throw contract, because callers treat output as fire-and-forget. Instead of throwing, I will keep the errno of the first failed write and expose it through a query. That query returns 0 while every write has succeeded, and EPIPE means the reader went away. After the first failure, further stdout output is dropped rather than retried. I am also adding an explicit flush_output, so the held-back text gets written before the program ends. Remembering only the first error keeps the cause that actually matters.

Edge cases: a standard descriptor that is closed at startup must not make the first file the program opens become stdout. That is handled by opening /dev/null on each missing one. The child options gain closed_fds, so tests can start the program with descriptors closed. Tests should pin down three things. Writing into a pipe whose reader has closed yields EPIPE from the query and no crash. Held-back filter text appears after a flush. A run started with stdout closed does not end up writing into some other file.